When the service stops and a REST call is still at work after the stop grace, HttpServer::Stop closes its connection but then blocks until that request's work ends. A stopping program can hang on a slow database call. Stop should give up on such calls instead, leaving the program free to exit promptly, and it should tell the caller that calls were left behind.

Today Stop calls BeginStop, waits until stop_begun_ plus stop_grace for connections to end, and closes the ones still open. It then calls workers_.join(), which blocks on every handler still running, and only after that stops io_ and joins the io threads. A handler stuck in a long database call therefore holds up shutdown with no limit. I will have Stop return a bool. After the close, if a count of requests in hand is above zero, it returns false and leaves those threads running. Otherwise it does the joining in a separate idempotent Finish step. The destructor still runs Stop and then Finish, so destroying the server always waits. That means a caller who gets false must end with std::_Exit and not destroy the server. The header comment has to say this.

The in_hand_ counter lives in the server and is passed through the connection context. The code that raises and lowers it still needs a look. RestHost::Stop and RestServer::Stop pass the result up, and main does a flush and then _Exit when calls are left at work. It would also help if requests that are only waiting for another request give up once the server is stopping, rather than starting work late. The test where all requests finish should now assert true. The grace-timeout test should assert false and check that the connection is lost.